Today, when a console check ends, a host that fails is reported only on its own progress line, and new mail gets no summary text of its own. Users want to see the new-mail count and a per-host list of failures, both in English and Japanese. The "stopping" notice also wrongly suggests the program always waits for a check, even when none is running.

Right now the message table in TextsOf has kMessageCount, kBusy, kLockFailed, kStopping and others, but no texts for a new-mail summary or for a single host's failure. In RunConsoleCheck, a failing survey bumps report.failed_hosts and prints the label with the error on the progress line, and nothing else records which host failed or why. I'm adding three enum entries. kNewMailSummary takes the count. kMoreNewMail takes the number not listed and starts with a newline, so it can be appended to a multi-line notification body. kHostFailed takes the host and the error. Each gets an English and a Japanese text.

On the console side, I'm pulling the host name into its own variable. That lets the failure entry use the bare name instead of the bracketed "[n/m]" label, and it is pushed into report.failures through SyntaxText. The label's format also changes slightly: the space after the bracket is now always there, even when the name is empty. I'm rewording kStopping so it doesn't promise a check is in progress. Whatever builds the notification from these texts probably still needs a look. A test should pin down that a failed host gives one entry in report.failures made of the host name and the error, and that %1 and %2 are substituted in both languages.